The main-window GUI tests have grown repetitive and hard to read. Each test spells out the full path when writing an input picture and then again when passing it to the window. Every combo-box choice takes two lines to simulate. The chain-order helper only works on the global effect list, so the strip tests check names one index at a time. The include list is also long and partly redundant. I want these tests shorter and easier to scan, with the effect-strip assertions covering the whole chain order. Test behaviour and coverage must stay the same or get stricter.

Right now several tests in this window suite follow the same pattern. Each calls WritePhoto(Dir / "in" / Name, W, H) and then rebuilds (Dir / "in" / Name).string() to hand the file to Open, AddPaths or HandOff. Most calls use 400 by 300. A fixture method that writes the picture into in/ and returns its path string removes that duplication. I'll call it Photo, with 400 and 300 as default sizes. Because it returns the path, it can sit directly inside the brace lists passed to Open. Tests that need other sizes, such as the 800x400 and 300x600 pair, the 64x48 ones and the 300x400 tall one, pass them explicitly.

One timing difference needs checking. In the hand-off test, late.jpg is currently written before Open. With the helper it is written when HandOff is called. Open lists only a.jpg by path, not the directory, so the earlier existence of late.jpg doesn't matter. In the RemoveList test, all three photos are still written before Open runs, because arguments are evaluated before the call. That means the timestamp taken on c.jpg afterwards is still valid.

The combo boxes are simulated with setCurrentIndex followed by emit activated. That pairing is required: setCurrentIndex alone does not raise activated, which is the signal the window reacts to for a user choice. I'll wrap it in a small free function, Pick, and use it for ModeCombo and cbxResizeRule. SizeHistoryCombo only has its index set and then SetResizeParam is called directly, so it stays as it is. Adding an activated emission there would change what that test exercises.

ChainNames currently reads the global EffectList. The two EffectStrip tests work on a local TEffectList, which is why they compare FName index by index and only check a few positions. The quick-drag test checks only items 0, 1 and 10. Making ChainNames take the list by const reference lets those tests compare the entire order in one string, "A C B " and the full eleven-name sequence. That is stricter than before, and the trailing space in the expected strings has to match the helper's format. The drag-order test then passes *EffectList explicitly around LoadIniFile.

For the includes, this file uses very little beyond the window and list headers, IniFile, MemReservoir and the Qt widget types it touches directly. The rest, including gtest, filesystem, fstream, QApplication and the core globals, is probably meant to come in through tests/app/TestApp.h. The neighbouring test files are shedding the same headers and now build on a shared lists fixture, which points the same way. I still need to confirm that TestApp.h really provides std::filesystem, std::ofstream, QApplication::sendEvent, TEffectList and the gtest macros. Otherwise this file stops compiling on its own. I'll keep QMouseEvent, QTimer, QCheckBox, QComboBox, QLabel and QLineEdit explicitly, since the tests name those types.

No production code changes, so the test to pin down is the suite itself. Every MainWindow and EffectStrip test should still pass unchanged in intent. The strip tests should now fail if any position in the chain is wrong, not just the few that were sampled.